The image-memory routines such as putLineCopy, setImageWidth, setImageHeight and putLine, and the print layout function, no longer return a plain success flag. They now return a Status value. The test suites still check their results as if they were booleans, so the tests no longer say what they mean. In this wrap/resume test file, every check on a stored line should expect Status::Ok explicitly.

In this file, the wrapStream helper and the WrapResume HandleKeepsPointsAndRepaintsFromThemAnywhere test call putLineCopy for each line of a drawing and check the result with EXPECT_TRUE or ASSERT_TRUE. putLineCopy now returns Status, and Ok is probably not the value that converts to true. Where Status is an enum class, which does not convert at all, these checks fail to compile; where it does convert, they read the status backwards. Either way the truth check is wrong. I'll compare against Status::Ok with EXPECT_EQ in the helper and ASSERT_EQ in the test. That keeps the same fatal-versus-nonfatal behaviour as before: the helper keeps going after a bad line, and the test stops before saving.

The other test files get the same treatment. They have helpers like memoryWith, created, fromLines and g4Strip, the page-printing test, and the print-layout tests that call layoutPrintPage. Where failure is the expected result, the check should name the exact status, such as Status::BadArgument, instead of just expecting something other than Ok. I still need to confirm that Status is reachable unqualified in this file. Elsewhere it is sometimes spelled hv::Status. After the change, the tests should pin down that a successful line store reports Ok, not just some truthy value.